Clip times loaded from a project file are never validated, so a crafted or corrupted project can hold ranges near the ends of the 64-bit range, or backwards ranges. Recalculating the timeline and mapping between source and timeline positions then overflow and wrap to the opposite sign, which scrambles positions instead of keeping them at an extreme. Results should instead stop at the largest or smallest representable value. Negative lengths from reversed clips should still behave as they do now.

The clip timeline code has three jobs. recalculateTimeline lays clips end to end and gives each one a startTime and endTime from its original range. sourceToTimeline and timelineToSource shift a position by the gap between a clip's source start and its timeline start. All of this is probably plain addition and subtraction of qint64. A clip spanning min to max overflows as soon as its length is taken, and then every later clip inherits the wrapped value. Signed overflow is also undefined behaviour, so the result cannot be relied on at all. The title check in FrameProcessor has the same problem with endTime - startTime, and I will switch it to saturatingSub too.

I do not want to reject or clamp ranges at load time. Reversed clips already give negative durations that add up in a predictable way, and the tests expect a 9000→3000 clip followed by a 10000→12000 clip to end at -4000. So the fix is saturating arithmetic at each step: a result sticks at max or min, and values in range come out unchanged. Clamping lengths to be non-negative would break that case.

The test needs to pin down both directions. For a whole-range clip followed by a tiny clip, the end is max and the second clip starts and ends at max. A max→min clip gives min, and a following max→0 clip stays at min. The mappings must saturate when the offset overflows (0 − min) and stay exact when it cancels out (min − min). The other modules, playback targets, the timeline widget's x positions and the title duration, need the same guarantees, and each gets its own tests.